In the report designer's property dialog, a rich text control's "Text" item is a disabled button with a hint that the program has no window for it. There is no way to edit a rich text's lines from the dialog. Clicking "Text" should open the rich text editor on the control's current lines. Taken lines should be applied on OK as one undo step with the other changes. Untouched lines must not be rewritten.

Today the property form builds the RichText tab's "RTFLines" item through noWindow. That gives a PropKind::Button that is disabled and carries kNoWindow as its hint. The dialog renders it as a placeholder button, and the test asserts that it stays disabled. Repurposing Button as a generic hook would keep the vague "a window this program does not have" meaning, so I'd rather replace it with a dedicated Lines kind. That kind is held on the form the way pictures and colours are. It has no text, and its state is an optional QStringList that stays empty until the editor returns something. changes() then skips the item when nothing was set, so apply adds no undo step for lines left alone. lines() falls back to the component's "lines" property when nothing was edited, so the editor opens on the current content.

The dialog needs a hook in PropertyDialogOptions so tests can avoid the real TRTFEditor. The default uses EditLines in mode 2. The RTF code probably needs to live somewhere the dialog can reach, which still needs a look. The test should check that the item is enabled and of kind Lines. It should check that applying without edits adds no step, and that setting lines writes them in exactly one step that undo reverts.